When the task register cannot be used, the program says why only in fixed English. That happens when the file is not a register, belongs to another version, is damaged, or stays locked by another program. A run whose shell speaks another language still shows these English sentences in its warnings. Also, commands that change the register through the open register store always wait the default time for the lock. These refusals should be said in the words of the run's shell, naming the file, version, damage position or wait. English should remain only when no shell texts are available, and the lock wait should be settable per store.

Today `decode_register` builds its English sentence on the spot and throws `RegisterMismatch` with nothing but that text. The text comes out of `version_text`, which turns the version field into either "1.12.240"-style text or a list of bytes. A damaged body escapes as whatever the byte reader throws. The lock wait is worse still: `lock_register` hands the English sentence to `FileLock::acquire`, and `change_register` catches `LockTimeout` and rewraps `e.what()` as `RegisterBusy`. By the time anything reaches the UI, the only thing left is an English string, so there is nothing a translation layer could work from.

So I want each refusal to carry its facts as data: the reason, the file, and the version read. When that version is not a readable number, it should carry the raw field bytes instead. A damage should carry its offset, and a busy lock the wait. All register exceptions should share a base that exposes this, so a single catch can reword any of them. Parsing `what()` back apart would be fragile. Translating at every UI catch site would scatter the same switch across windows. Rewording in `RegisterStore` is the narrow place: `open`, `refresh` and `change` all go through one helper. It catches the shared base and rethrows with `register_refusal_text` when the store was opened with a shell that has register texts. Otherwise it rethrows unchanged, so an early run with no shell keeps the English.

The rethrow must keep the exception's type, because callers still distinguish mismatch from damage from busy. A free function that switches on the reason and throws the matching class does that. It goes outside the anonymous namespace, declared `[[noreturn]]` in the header. After the switch it needs a fallback throw so an out-of-range enum value never falls off the end. `version_text` splits into a helper that reads a version number if it can, and a formatter that works from the refusal. That way the English text and the refusal come from the same decision. For damage I wrap the entry decoding in its own function and catch the reader's `DamagedBytesError`. I keep its message and record its offset in a new `RegisterDamaged`, which still derives from `FileFormatError` so existing catches keep working.

In `lock_register` I now pass no message to `FileLock::acquire`. Instead I catch `LockTimeout` there and throw `RegisterBusy` with the same English sentence and a refusal holding `wait`. Then `change_register` can take the lock directly without its own try block. `RegisterBusy` has to accept a refusal too, and that needs a look where it is defined. `RegisterStore` needs to keep the shell pointer and a wait that `change` passes through, with a setter. `decode_register` gains a `file` parameter that defaults to empty, so direct callers on bytes still compile.

Edge cases: a version field that is not a number must not be printed as raw characters. The refusal keeps either `version` or `versionField`, never both, and the formatter picks by which one is empty. A file shorter than its header and a foreign signature are both "not a register". The shell may be loaded but lack register texts, and that case must fall back rather than produce an empty message.

Tests should pin down the following. A lock held for the whole wait makes each protocol command warn with exactly `register_refusal_text` for a Busy refusal with that file and wait. The register bytes and the Solving folder stay unchanged, and the command works once the lock is free. In the wizard, a lock released within the wait lets the save go through. A lock held past it leaves the summary open with nothing written to Data. Decoding tests should also check the reason, the version or bytes, and the offset carried by each refusal.